When the overview switches to separate charts, whether for a single tag or for all objects, the message label stays visible under them. An empty-state text or an already accepted warning then shows through between the chart rows. The label should be hidden whenever separate charts are shown.

ShowTag and ShowOverview both set separate-charts mode in fAppState. Each hides fControls.Chart, shows fControls.SeparateBox, and then builds the charts. Neither touches fControls.MessageLabel, so whatever text it held before stays on screen. That can be the empty-state message, or a size warning the user just dismissed with the build button. The separate charts fill the whole area, but the label still sits underneath and is visible between the rows.

The fix is to hide MessageLabel in both entry points, next to hiding Chart and through the same ShowWidget helper. That keeps the visibility changes in one place and means the label does not have to be cleared in each chart builder. Something else that shows the label again probably still handles the non-separate layouts, and that needs a look. A test should use the warning path: set a large window, pick the separate layout, and refresh, so that the build button and message are visible. Then click build and check that SeparateBox is shown and MessageLabel is hidden.